When the gallery renders offscreen, a pressed image button in the panel shows a grey sunken square. That is not what users see on a real press, where the pointer is over the button and its :hover styling (no border) applies. The pressed-state screenshots should match the real look.

galleryPress first calls galleryEnter, so the widget gets the enter event and its hover image, and then it sends a left-button QMouseEvent press at the widget's centre. Offscreen, though, Qt never sets State_MouseOver on the widget's style option, whatever events arrive. The stylesheet's :hover rules therefore never match. A flat button with no matching rule falls back to drawing its sunken panel, which is the grey square. Sending more or different events probably will not help, because the style state is not driven by them in this mode.

In the panel a press always happens with the pointer over the button. So I read the widget's own stylesheet, and when it contains ":hover" I append a copy in which ":hover" becomes ":pressed". The pressed state then picks up the same rules. Widgets without :hover rules are left untouched. A test should check that a pressed flat image button renders without the grey panel.